The profile tests don't follow the project's formatting style, and the same holds for several other test files. Some long expectations are wrapped by hand in ways the formatter would not produce. A vector initializer packs several pairs onto one line. The closing namespace comments use one space before the slashes instead of two. Please reformat these files to match the formatter's output so that running it produces no churn and reviews only show real changes. No test behaviour should change.

In the profile test, CancelledSaveIsQuietAndAFailedOneSaysWhy wraps its expected "Cannot save …" message so that the whole concatenation starts on its own continuation line. The formatter would keep the first argument on the EXPECT_EQ line and break the concatenation before the plus, aligned under it. The cases vector in WrongSizeOrUnreadableFileChangesNothing crams three pairs onto one line and the fourth onto the next inside a braced block. The formatter instead puts one pair per line, aligned after the opening brace. The two closing comments read "} // namespace" with a single space, and the style wants two spaces before a trailing comment. I change only whitespace and line breaks. Every string, including the folder.Path pieces and " does not exist.", stays byte-for-byte the same, as do the case pairs.

The other test files get the same treatment. That covers the namespace closers, the one-line PrintTo and NoAnswer bodies that become braced blocks, the byte tables reflowed to the column limit, the aligned trailing comments, and the INSTANTIATE_TEST_SUITE_P argument lists. I don't hand-tune any of these, because the point is that the formatter's output becomes the canonical form and I accept it as is. No test needs adding. What has to hold is that the suites compile and pass exactly as before, and that running the formatter again leaves these files unchanged.